Many sources no longer match the house formatting style. One-line accessors and helpers are spread over four lines, and calls to child::runJoined and similar ones are wrapped at a narrower width than the style now allows, so argument lists break in awkward places. Running the formatter over the tree would rewrite large parts of it, which buries real changes under layout noise. I want the whole tree, including the test helpers, reformatted to the current style in one pass, with no change in behaviour.

The test environment helpers are written in an older layout. TestApp::start, documentsFolder, workFolder, ffmpeg and sox each have a single return statement, but each takes four lines with braces on their own lines. The calls in makeTone, probe and probeDuration wrap their argument lists early. The QSettings constructor in resetHome is split over two lines even though it fits on one at the width the style now uses. None of this is wrong as code, but it is not what the formatter produces now.

The cause is the formatting rules, not the logic. The style now lets short function bodies sit on the signature line and allows longer lines than this code was wrapped to. I still need to check that the formatter configuration in the project says exactly that, so a fresh run and the committed text agree. The same drift shows up elsewhere: AppDelegate's small forwarding methods, the QtPreferences accessors and constructor initializer, the install-tree tests, and the conversion benchmark. So this has to cover the whole tree, not just this file.

I could hand-edit the few spots that bother me, or let each file pick up the new layout whenever someone next touches it. Both leave the tree mixed, and the second spreads layout churn through unrelated reviews. Running the formatter over everything in one go keeps all the churn in a single place that blame tooling can skip. It also means later changes show only their real edits.

Since this is meant to be layout only, the things to watch are the ones that could change meaning. String literals must come through untouched: the lavfi sine filter text, the "stream=" prefix joined with entry, and the ffprobe output spec. The argument lists passed to runJoined must keep the same order and count. QStringLiteral arguments and the QSettings organisation and application names must stay as they are. In resetHome, settings.clear and settings.sync must stay in order, and so must the fs::exists check on workFolder. Elsewhere the same applies to gtest streaming chains and a for loop over an initializer list; they only move between lines. Comments such as the one above linkText should stay where they are.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to change. The most useful check is that running the formatter again over the reformatted tree gives no further edits. That shows the result is stable under the configuration and is not a one-off hand layout. Keeping that check in place would stop the tree from drifting again.